Damaged MATLAB files are checked in a forked copy of the program before matio reads them. A fork taken while other threads hold locks can hang the check. The check should run in a fresh process and still refuse damaged files with a reason.

Today `ReadMatFile` wraps `ReadMat(path, true, …)` in a lambda and hands it to `CheckFileInChildProcess` with "matio". Only if that passes does it read for real. The child is a copy of the caller. It inherits whatever locks other threads hold at that moment, and it shares the caller's pages, so each page written afterwards costs a fault. The HDF5 reader has the same weakness. I am moving the check into a separate helper started with posix_spawn, which shares no lock and no memory with the program.

A lambda cannot cross into another executable, so the mat check becomes a plain `CheckMatFile(path, why)` that the helper can call. `ReadMatFile` then asks `CheckFileAside(FileCheck::kMatlab, …)` before reading. When the helper is missing, files must be refused with a message rather than read in-process. Tests should cover three things: `CheckMatFile` returns a reason on a damaged file, `ReadMatFile` refuses such a file without the program crashing, and a missing helper produces the refusal message.